In the results grid, every redraw decodes each visible tile's thumbnail again and replaces its picture, even when the tile shows exactly the same stored bytes. That happens with the row kept in view after a page down, or a one-row scroll. This wastes work and repaints unchanged tiles. Tiles showing unchanged bytes should keep their picture. A tile whose stored thumbnail has changed must still be painted anew.

Today DrawTileImages calls ThumbnailPixmap(item) for every cell it visits. That goes through ThumbnailToPicture, which reads the cache entry and decodes the JPEG every time, then SetCellPicture replaces the pixmap. The rows to visit still include the row below the page, so after a page step that row is decoded and set again although nothing about it changed. I want to split the lookup from the decoding. The library gets a call that returns the cached bytes, keeping the current handling of RWError and StorageFault, and a call that turns bytes into a picture, falling back to NoThumbPicture. ThumbnailToPicture becomes the two combined.

In the pane I keep a map from each tile pixmap's cacheKey to the QByteArray it was made from. A tile keeps its pixmap only when it holds a non-null picture, that key is in the map, and the stored bytes are shared with the bytes the cache returns now (isSharedWith). Shared storage means the same bytes, and a replaced cache entry is fresh data, so it gets decoded. I rebuild the map on each pass so stale keys drop out. The test scrolls to a value of 3 and checks that tile (3,1) keeps its cacheKey. It then swaps result 13's thumbnail from red to blue and checks that (3,1) gets a new key and shows blue, while (3,2) keeps its key.